Files with unusual line ends do not survive editing cleanly. A file can have an LF right before a CR LF, a lone CR, or CRs in a row such as CR CR LF. The editor shows a lone CR as a line break. Two things need to hold. First, opening and saving such a file unchanged must give back the exact same bytes. Second, saving with LF-only line ends must leave no CR in the file, with exactly one LF per line the editor shows. Otherwise stray CRs survive the "LF only" choice, or lines get merged or split.

The round-trip test in the RichHTML suite already covers plain CR LF, plain LF and mixed "one\r\ntwo\nthree\r\nfour\n" input. The line-end save test only checks a file whose ends are already clean. Neither covers the odd forms. In those forms, a naive CR LF split, a naive CR split and a naive LF split do not all agree on how many lines there are. Examples are "\n\r\n", "a\r\r\nb\r\n", "\r\r\r" and a text ending in a lone CR. I want to pin down how they behave before touching the conversion logic. The document layer probably holds text as CR LF and records the original form to write back. So the risky points are where a CR sits next to a CR LF or follows an LF.

For the byte-for-byte case I'll add a few entries to the existing table rather than a new test. The rule is identity on save, so the table shape already fits. The hard cases are these: an LF directly before CR LF; CR CR LF, which must stay as two breaks and not be merged; a run of CRs alone; and a trailing lone CR.

The LF-only case needs a different check, since the output is not the input. The invariant I can state without guessing the exact text is this. After loading, I read m_editor->LineCount(). After saving with LF only, the file must contain no '\r' at all, and the count of '\n' plus one must equal that line count. That ties the written file to what the editor shows as line breaks, whatever it decides CR CR LF means. If any of these fail, the normalizing code in the save path needs fixing. I still need to look at where that code lives.